Configuration files found by the default search are used no matter who put them there. A logging config sitting in the working directory or next to the executable overrides the user's own settings, even when other users could have written that file or its folder. In those two places, a file should only be used when it and its folder belong to the user and only the owner can write to them. Otherwise it should be skipped with a warning on standard error of the form "Ignoring logging configuration file PATH: reason". A file named explicitly with --logging-config should still be used as given.

Today find_config_files walks the search order, keeps every listed file that exists as a regular file, and logs each check at debug level. Every place counts the same. The default order has six places, lowest priority first. The last two are the directory of the invocation path (index 4, "tools" in the test) and the current working directory (index 5). Both are places where someone other than the user may have dropped a file, and since later files override earlier ones, such a file wins.

I don't want to apply the ownership check everywhere. The home and per-user places belong to the user, and the machine-wide one belongs to the administrator. Anyone able to write there could already change the user's shell start-up files, so a warning about them would only be noise. So each SearchLocation gets a flag marking it as open to others, and the default order sets it on the last two entries only. find_config_files consults the OS-level trust check only for flagged places. It takes a kind string so the warning can say "logging configuration file" instead of a generic label. The reason text comes from that check: "others can write to it", "others can write to its folder", or an ownership reason. Callers in the logging setup need to pass the kind. The explicit --logging-config path bypasses the search, so it stays unaffected.

The test should pin down four folders set up with explicit modes, so the umask doesn't matter. A group- and world-writable file in an unflagged user place is still returned. An owner-only file in the flagged executable folder is returned. A writable file in the flagged working directory is dropped with "others can write to it". An owner-only file in a writable folder is dropped with "others can write to its folder". The warnings must appear in search order. I set file permissions before the folder's. The search-order test should also assert that the flag is set exactly for indexes 4 and up.